The simulated radio module used to test the firmware updater cannot yet act out three real loader behaviours. The first is a loader that answers part of a phase and then goes quiet until the next reset. The second is a loader that answers the 0x55 wake-up only once per reset, so a lost answer is never sent again. The third is a module that powers up already in its loader and listens for 0x55 with no reset and no boot window. The updater's recovery paths for these cases need coverage, so the simulator should be able to model each of them through its switch text and configuration.

The module simulator takes fault switches as text through radio::ApplySwitch. It already knows per-phase switches such as refuse@, delay@ and noise@, and global ones such as refusal= and boot-window=. There is also a way to make it silent at a phase until a reset. That covers a loader that never answers a phase. It does not cover one that answers a few messages of a phase and then stops, and that mid-phase stop is the harder case for the updater's retry logic. I want a per-phase "stop@phase=N" switch. The module gives N answers in that phase, goes to State::Silent and ignores everything until the next wake, which ends the switch.

A per-phase count fits this better than reusing refuse@. A refusal still sends something, while a stop is pure silence. The record already keeps a per-phase answers count, so the test can check that it reads exactly 2 after "stop@image-sections=2". The edge cases are the parse ones. A bare "stop@image-sections" and a non-numeric value both have to fail, and the error must say "needs a number". The existing bad-spec test checks that bad specs change nothing, and I extend its table with these two.

The wake answer is the second gap. Today, as far as I know, the loader repeats its 0xA0 answer when 0x55 keeps arriving, and the record counts that in wakeRepeats. Some real loaders answer only once per reset. I want "wake-answer=once" and "wake-answer=repeat", with repeat presumably the default. Under once, further 0x55 bytes get no emission, even spaced 600ms apart for ten rounds, and wakeRepeats stays 0. Any other value must be rejected with a message containing "'once' or 'repeat'". A fresh Wake has to bring a new answer, and after that a full update must still run through all of Wire(). So the once-flag has to be tied to the reset, not set for the module's whole life.

The third case is construction, not a switch. A module held in its loader, or power-cycled by hand, starts in State::Loader. Its boot window should not be armed, so NextTimer returns kernel::kNever. It must answer 0x55 with 0xA0 even an hour later. This belongs on ModuleConfig as a powerOnInLoader flag, because it describes the starting state and is not a fault injected mid-run. Harness therefore needs a constructor that takes a config. That may already exist, and I need to check.

Besides the module code, the switch parser needs the new keyword "stop" and its count parsing. I should check whether it can share the refuse@ count validation, which rejects -1 and 4294967295. The reset path must clear both the stop state and the once-served flag. Any switch documentation or help text should list the new forms too.

The tests should pin down three things. For stop, exactly kFirstImage+2 answers match the wire, then two messages get no emissions, the state is Silent, and after a wake the full update succeeds and the flash holds the firmware. For wake-answer, the module stays silent on repeats, a reset restores the answer, "repeat" is accepted and a bad value is rejected with its reason. For power-on, the state, the absent timer, the late 0x55 answer and a completed update all need checking.